Help for each page can be reached two ways, F1 and the page's Help button, but the two are checked in separate places. The button check builds its own dialog, apart from the running main window. We want one check, in the main window, that both ways open the topic of the page being shown and that no message box appears.

Right now the main window test presses F1 on each page. It asserts that the request count grows by one and that the last topic matches 0x30000, 0x30005 or 0x30010. A separate pages test builds a CMarqueeDlg on its own profile. It finds the "helpButton" child on each page, checks that its text reads "Help", clicks it, and checks the same topics and that no messages were shown. These are two tests of one behaviour, and the button version never runs inside the real main window. I'll fold the button check into the main window test and drop the pages one. For each page, the test presses F1 and then clicks the button. It then compares the whole request list to two copies of that page's topic and clears it before the next page.

Comparing the full vector is stricter than looking at the last element. It catches a duplicate request, a missing one or a wrong topic from either path. SCOPED_TRACE(index) labels failures, replacing the old streamed message. ASSERT_NE on the button still stops the loop before a null dereference. The final check that messages.shown is empty moves across, so neither path may pop up an error.